M4A files from iTunes and most later encoders store the song's true length in an iTunSMPB tag, as encoder priming, padding, then the sample count. The decoder ignores that tag, so these songs report and play extra padding frames past their real end. That throws off lengths and leaves silence between tracks. Decoding such a file should stop exactly at the length iTunSMPB states, and lengthFrames() should report that same length.

Right now the AAC-in-MP4 path probably takes its length from the container's sample count and decodes every packet. The encoder's trailing padding therefore shows up as real audio, both in lengthFrames() and in the bytes decodeAll yields. The cause is that nothing reads the iTunSMPB freeform atom, "----:com.apple.iTunes:iTunSMPB". I want openSongFile to parse that atom when it is present and take the fourth hex field as the sample count. That count then caps both the reported length and the frames delivered. I would rather honour the tag than try to guess padding from the container, since the tag is what players treat as authoritative. The decoder code that reads tags and clamps output still needs a look to find where this fits best. Priming handling also needs checking, so that the leading frames are not counted twice.

For the test I use the m4a fixture at index 4 of songFormats() and write the tag with TagLib::MP4::File. The test then asserts that both lengthFrames() and the decoded byte count divided by kBytesPerFrame equal 0x7530, which is 30,000 of the file's 57,330. Checking both pins that the metadata and the actual output agree. A file with no tag, or with a malformed one, should keep today's behaviour. The test also asserts that the fixture's suffix is "m4a", so a reordered fixture list fails loudly.